Today a change such as `dbtool set` or `unset` on a file that a load does not read whole quietly overwrites it with the little a load keeps. That covers files with bytes after the store, files that end early, and files that are no store at all, such as a disk image full of zeros or a short text file. The rest of the file is lost, with only a warning. Such a change should be refused with status 1 and the file left byte-for-byte as it was, unless `--force` is given.

The one exception is what a killed save leaves after the store: an unfinished journal. That belongs to the store, and a change should still go through and cut it away.

Today `changeStore` refuses only when `Database::load` fails (`refuseFailedLoad`). Any other damage found by `checkStore` is reported, and then the file is saved anyway. The message is "the saved file holds what a load keeps". For `{ cat good.db; printf zz; } > f.db` that only costs two stray bytes. But a 64 KiB file of zeros or a three-byte `notes.txt` probably also loads without failing: the zeros read as empty counts and the text file ends early. Saving then replaces the whole file with an almost empty store, so `db set` on the wrong path destroys it.

The real signal is not "damaged" in general but "a load does not read all of it". A repeated key, as in `SetvalOnAFileWithARepeatedKey`, is damage inside the store, and saving that case should stay allowed as it is today. So I give `Store` an `unread` count. In the `checkStore` callback in `openStore`, I increment it for every problem of kind `kTruncated` or `kTrailingBytes`. I could have added a second walk, or compared the load's read position with the file size. But the checker already classifies exactly these two cases, and reusing its callback keeps the two views from disagreeing. A new `refuseUnreadBytes` runs after `refuseFailedLoad`. When `unread` is nonzero and `--force` is absent, it complains with the usual `damageNote` plus "a load does not read all of it, so saving would lose the rest; not changed (--force saves what a load keeps)", and returns `kExitProblem`. With `--force`, the old path runs unchanged.

The edge case is the journal. A save killed part-way, for example by `ulimit -f`, leaves the old store followed by an incomplete journal, so the file is longer than the store. If the checker called that trailing bytes, the very next change would be refused, and the file could only be repaired with `--force`. That is wrong, because those bytes are the store's own and the next save cuts them away. So in `Checker::end` I skip the trailing-bytes report when the bytes at the end offset start with the eight-byte mark `KESTJNL1`. I read the mark with `pread` on the checker's fd, and only when at least eight bytes remain. A short or unreadable tail is still reported as trailing bytes. This also keeps `dbtool check` quiet about a killed save's journal. That seems right, but the journal format's mark should be confirmed against the save code.

Several existing tests now need `--force` to keep testing what they were written for. These are `UnsetOnADamagedFile` and the unit test `ChangeOfAFileThatLoadsRewritesItClean`. The unit test should also assert the refusal first: status 1 and the "not changed (--force saves what a load keeps)" text. The killed-in-place shell case expected an INFO line saying the file was restored from a backup. Under the journal it should simply dump the old store, keep both hard links identical, and leave nothing else in the directory. I rename it to `ChangeKilledPartWayLeavesTheOldStore` to match.

The new shell cases should pin three things. First, the trailing-bytes file is refused and left unchanged, checked with `cmp` against a copy, and that `--force` then saves it clean. Second, both `zeros.img` and `notes.txt` give status 1 and keep their exact size and contents. Third, after a save killed with status 153 the file is longer than 48 bytes, yet a plain `set` succeeds with status 0 and `check` reports it clean at 48 bytes.